The JPEG pixel-data tests only run real files from the test data, so how fragments are grouped into frames is checked only for the layouts those files happen to have. Cases that matter for odd files are never pinned: a single frame spread over several fragments, splitting at each start-of-image marker when there is no offset table, more image starts than the stated frame count, grouping by the offset table, and a first fragment that is not an image start. I want small synthetic tests covering each of these, so a regression in grouping shows up clearly.

Today this file instantiates a suite over the real files in the test data and decodes and normalises their frames. That does exercise `groupJpegFragments`, but only through whatever fragment layouts those files contain. Whether the no-offset-table path splits correctly, or what happens when the marker count and `numberOfFrames` disagree, depends on which files happen to exist, and a failure would show up as a decode error rather than as a wrong grouping. I want tests that build an `Encapsulated` by hand and check the grouping itself.

For each case I describe only whether each fragment starts with SOI, the offset table, and the stated frame count, then compare the result as lists of fragment indices. Every image-start fragment has the same four bytes (FF D8 FF C3) and every other one has the same filler, so content cannot tell fragments apart. Instead I keep each fragment in its own array in a vector and find which one a returned span points into by comparing `data()` pointers. The storage vector is fully built before any span is taken, so those pointers stay stable. Index lists also make the expected values easy to read and give a readable failure from `EXPECT_EQ`.

The fragment positions have to be consistent for the offset-table case. Each item is a 4-byte tag, a 4-byte length and 4 bytes of data, so I place fragment i at i * 12. With table entries 0 and 24, the second frame should begin at the third fragment, giving {0,1} and {2,3}. That assumes the table is measured from the first fragment's item tag, which is how I read `fragmentPositions`. I still need to confirm that against `groupJpegFragments`.

The cases I want are these. One frame takes every fragment. Without a table, split at each image start. One fragment per frame. When there are more image starts than frames, the surplus goes into the last frame rather than making extra frames. Grouping follows the offset table. And a leading fragment that is not an image start still forms the first frame, with the next image start beginning the second. For that last case I expect {0} and {1} and nothing from the third fragment, which is not the same as the surplus rule in the case before it. I need to check that the current function really does this and adjust it if not, rather than write the expectation to fit whatever it does now.

To support this, the file needs `<array>`, and the header comment should say that the grouping is now tested on constructed fragments while decoding and normalising still uses real files. I will use a parameterised suite with a name printer taken from each case's name, so a failure names the layout that broke.